The usage text for xm2wav doesn't say that `--info` can be combined with `--rate` or `--rules`. It also doesn't say that the one-pass duration it prints depends on the chosen rate. Users reading the help can't tell these options matter for `--info`. The help should make both points clear.

The usage text in printUsage lists the `--info` form as just "xm2wav --info SONG.xm". The `--info` description only says it prints metadata and the one-pass duration and renders nothing. Going by the new wording, `--rate` and `--rules` affect what `--info` reports, probably because the one-pass duration is measured by playing the song at a sample rate and under a rule set. A reader of the help would reasonably assume those options are ignored with `--info`. I still need to check the argument parsing and the info path to confirm both options are honoured there.

I'm keeping the fix to the help text. The synopsis line will show `[--rate N] [--rules R]` before `--info`, and the `--info` line will note that the duration is computed at `--rate`. I'm not listing every option, because flags like `--seconds`, `--force` or `--raw` do nothing for info mode. A test should check that the help output contains the extended synopsis line.